The engine/graphics directory is one flat folder holding everything: handles, device code, drawing, images, movies, mask, DDS and readers. This makes it hard to find things and see how the parts depend on each other. Group the headers into subfolders by area, and update every include so the engine, tests and bench still build.

This test file checks that, on the Direct3D device, a Theora movie's video-format surface converts to the frame image's exact pixels. It pulls graph_handles.h, graph_movie.h, graphics_system.h and vertex_batch.h from the flat engine/graphics directory. Those headers are moving into area subfolders. graph_handles goes under handles, graph_movie under movies, and graphics_system and vertex_batch under device. The old paths will stop resolving, so this file's includes have to follow. I'm keeping the full engine-rooted paths instead of adding subfolder include directories to the build. That way each include still names its exact location and nothing depends on search order.

The same rewrite has to reach every file that includes these headers: the movie, mask, load, draw and readback sources, the bench, and the movie test fixtures. I need to grep for any leftover flat path. The sound and host includes stay as they are. Nothing changes in behaviour, so the check is that the whole project, tests included, still builds and the existing conversion tests pass unchanged.